When the user picks a different customer for the session, the main window does not react as a whole. The banner labels are not refreshed, and the pages keep showing data for the previous customer. The stock list stays filled with stale rows.

Pages also cannot tell when their tab becomes visible or hidden, so they cannot load lazily or pause work. The window should reset itself consistently after a customer change. It should also tell pages when they are shown or hidden.

TForm1 currently holds the tab widget and the page array. It already emits signals for the user type, for search requests and for "Başka Cari Seç". Nothing announces a customer switch, and nothing says which page is in front. I am giving it CariDegistiUygula, one routine for the customer switch. It calls AnaBilgiAl for the banner, emits cariDegisti so pages reload themselves, closes m_stokVerisi if it is active and zeroes the stock row counter. It retitles the stock tab "0=Stok Listesi" and puts focus on the search field with its text selected. I keep the count in a member with a getter and setter, so other code can keep the tab caption and the count in step.

For visibility I connect to QTabWidget::currentChanged. I map the tab index back to the page enum by comparing widgets, because a raw tab index is not a page index. Some tabs can be hidden, for example KampanyaliStoklar for user type 4. I track m_shownPage so the previously shown page gets sekmeGizlendi before the new one gets sekmeGosterildi. I seed m_shownPage with StokListesi, on the assumption that this is the first tab. That needs checking against addPages. A test should switch tabs and check that the hide and show signals arrive in that order with the right pages. It should also check that a customer change empties the stock list and resets its caption.